On the grades detail screen, list rows can be seen through the white filter bar at the top when the list is dragged or pulled upward. The bar should stay opaque and sit above the list, so rows slide out of sight beneath it and the filters stay readable.

Today, viewDidLoad creates the filter bar as a plain QWidget with an unscoped "background: white;" style sheet, then adds m_tableView to the same layout after it. Because the table is created later, it is the top sibling in z-order. When the list is dragged up, its rows can draw over the bar's area. A plain QWidget also does not reliably paint a style-sheet background unless WA_StyledBackground is set. The unscoped rule also cascades into every child of the bar, so the filter buttons get the same white background.

My fix gives the bar the object name "filterBar", scopes the rule to #filterBar, sets WA_StyledBackground, and turns on autoFillBackground so the bar is opaque. After the table is added, I call bar->raise() so the bar stays on top. Rearranging the layout would not change which sibling paints last, so raising the bar is the direct fix. The EmptyView include seems unused here, so I drop it; that still needs a build to confirm. A test should check that the bar stacks above m_tableView and that its pixels stay white while the list is scrolled.